The engine code compares electrode natures and the montage option against bare integers. RAZ checks natures against 4. verifnat passes lists like {0, 2, 4} to decide which metals an electrolyte refuses. variations checks the montage against an int constant. A reader cannot tell which metal a code means without looking up the catalogue's list order. Zinc is code 3 in a cell but 4 in an electrolysis, so the numbers are easy to mix up. The engine should name natures and montages directly, and behaviour must not change.

Today RAZ stores the first electrode's starting mass only when validCode(t1, 4) passes, and the second's only when validCode(t2, 4) passes. The 4 stands for the last electrolysis nature, zinc. In verifnat, each electrolyte case calls refuses with a list of raw codes: 0, 1, 2 and 4, meaning aluminium, copper, iron and zinc by their position in naturesElectrolyse. variations compares p.Option2 with cat::montageCourant, an int. The catalogue is gaining named nature codes. It also gains a Montage enum class, which Option2 is presumably being retyped to hold. So the int comparison in variations has to become cat::Montage::Courant, or it probably stops compiling. That part is forced. The nature literals are a readability fix.

For the natures I use the electrolysis names: natureAluminium, natureCuivre, natureFer and natureZincElectrolyse. These paths are about the electrolysis vessel, where zinc is 4. natureZincPile is 3 and would silently change which codes count. In RAZ the bound passed to validCode must keep its exact value. Only the name changes, because the cell montage draws natures no higher than 3 and the electrolysis ones no higher than 4. I am not turning natures into an enum. They index masseMetal and the catalogue arrays as ints, so named int constants keep those casts simple. Montage gets the stronger type because it is a three-way choice.

Every substituted constant must equal the literal it replaces. The verifnat cases for electrolytes below 2, and for 3, 6, 8, 7 and 9, keep identical refuse sets. Other Option2 comparisons elsewhere in the engine and the UI need the same switch to the enum. A test should check that verifnat still flags the same nature/electrolyte pairs and that RAZ still sets masses for codes 0 through 4. The randomized montage bench should run unchanged across all three montages.